After opening a large table, the first trip added pauses noticeably. At a million trips it takes a fraction of a second, because every record then has to move to a larger block of memory. This happens whether the table was read from the file or from a snapshot. Adding a few trips right after opening should feel instant, however big the table is.

Today open() reserves m_records, m_meta and m_live for exactly the row count it is about to load. The snapshot path sizes its vectors to exactly n with resize, and m_order ends up at the loaded size. Every container is full the moment loading ends. The first addSlot therefore forces a reallocation that copies the whole record store into a buffer about twice the size. I want to reserve a margin up front: the row count plus the larger of one sixteenth of it and 1024. A fixed number alone would not cover a big table for long, and a fraction alone gives small tables almost no room. Reserved but untouched pages cost address space, not resident memory, so the margin is cheap.

I'll put the arithmetic in one static helper and the three-container reserve in another. The layout path in open() calls the reserve helper. readSnapshot calls it before its resizes, since a resize to n would otherwise leave capacity at n. m_order is reserved on both paths, after sortOrder when it runs. The helper has to run after useLayout so that stride() is correct. A test should check that after opening an N-row table, the capacity of each container covers at least one more record. It should also check that adding one record keeps the data pointer unchanged.